Once a chunk's clip has been made, the screens keep treating it as ready even after something it was made from changes. A different export resolution, moved chunk boundaries, an undo that brings back an older frame, or an empty clip file all leave a clip that the export will not use. Yet the preview still plays it, shows a play badge and counts it as rendered. The screens should count a clip only while it still matches what the export would use. That should hold right away, after reopening the project, and for manifests written before clips recorded their frame rate.

Today the export decides per planned clip whether to reuse it. It reuses a clip when a source exists, the file exists and the manifest's recorded source equals the current one. Otherwise it makes the clip again. The screens never ask that question. They look only at whether a frame carries a motionClipPath, so a clip made at another resolution or for an older frame still shows as current. A zero-byte file also passes the export's bare exists check today, which is probably a second gap.

The cause is that "current" is defined in one place, inside exportVideo, and nowhere the UI can reach. I want one predicate, a clipIsCurrent that takes the clip path, the expected source and the manifest's source. Both the export and a new store query, hasCurrentClip per chunk, should use it. That rules out the quick fix of checking the path and the file size in the preview model. A second, looser rule would drift from what the export really redoes, which is exactly the mismatch users see.

Length is the subtle part. planClips currently turns clip spans into seconds and then into frame counts inline. The expected clips need the same frame counts, so I'll factor that into sequenceClipFrames and use it from both places. A clip runs until the next chunk starts, so moving the second chunk's start changes the first two clips and leaves the third alone. Extending the last chunk changes only the last. A last chunk whose end lies far past the song is capped at the song's length, so the song's duration feeds into the expected frames. Reopening a project has to reproduce the same answer, or every clip would look stale after a restart. The expected source also has to carry the rate. Manifests written before clips recorded "fps" should then compare unequal, and those clips get made again rather than trusted.

Checking files means touching disk, so the store should answer immediately from the project and the last known file state, then settle once the files have been looked at. A recheckClips entry point should refresh that. recordClipPath should trigger it on every exit path after the project check, even early returns, so I'll use a small scope guard in its posted job. A recorded path that isn't the chunk's own clip file under the clips folder counts as no clip. Chunks without a frame are skipped.

Other places follow from this. previewState gains a third argument for the set of current clips. The preview page hides the clip player and the play badges for stale clips, and the motion page's "N of M clips rendered" count should use the same query. The preview model tests now make real clips through a stub renderer, not hand-written files.

The tests should pin the agreement between screen and export. The cases are a title change, which keeps everything current, a resolution change, a later second start, a later last end, and an undo of the first frame. For each, I'll check the expected per-chunk flags at once and again after settling. Exporting must then render exactly the stale clips, in order, and afterwards all clips must count as current. Another test reopens the project with a song-capped last chunk: clips must stay current and the export must render nothing. Stripping "fps" from the manifest and reopening must mark both stale and re-render both. A truncated clip file must count as no clip, and the export must make only that one again without error.